The test helpers that install pages and apply patches return a bare int. The round-trip tests therefore compare raw integers, and a failed assertion prints only a number. These helpers should return the applier's typed result, so tests compare real result values and failures name the result.

In the publishtest helper header, InstallPages and ApplyPatch return int. They pass through whatever the applier's InstallGamePage or patch call returns. The applier now returns the scoped CpUserResult enum, and CheckPatchFile and Fail move to it as well. The header only declares these helpers, so I change both return types to CpUserResult and include patch/QoPatchUser.h, since the header needs CpUserResult declared for the declarations. Keeping int would mean casting in the helpers, and that would lose the typed comparison I'm after.

The definitions in the helper source file change in step. The round-trip test compares against CpUserResult::CP_USER_SUCCESS, because the unscoped name no longer resolves there. A PrintTo overload for CpUserResult goes into the applier, so gtest prints the result's name and its integer value when an assertion fails. The test should still install 1.0, patch to 1.1 and then 1.2, and assert success at each step.